The event client's POS connection handler gives every connection its own wake-up eventfd, which is created when the connection starts and closed when it ends. A thread that serves sales one after another therefore creates and closes a descriptor for each sale. A late sender that still holds an old socket could also write to a descriptor number that has since been closed and reused. Separately, a socket's owner, while waiting, queues behind any sender that holds the socket's lock through a send, even when nothing is queued. Connections on one thread should share a long-lived wake-up, and an idle wait should not block on senders.

Today the PeerSocket constructor without an owner's wake calls eventfd itself. If that fails, it closes the socket descriptor and throws. The destructor closes both descriptors. Inside `_wait`, every turn of the loop takes `_mutex` to check `_closedOrStalledLocked`, `_interrupted` and whether `_queue` is empty. A `send` holds that mutex for its whole duration, so the owner can end up waiting on a send even when there is nothing to flush.

I plan to put the eventfd in a small shared holder that closes it in its own destructor. Each socket keeps a `shared_ptr` to it, and a new constructor takes an existing holder. The descriptor then lives until the last socket using it is destroyed, so a sender that still holds an earlier socket never writes to a closed number. In `serveConnectionLines` a `thread_local` holder gets reused. A wake left over from an earlier socket only costs the next socket one extra turn of its wait, and I accept that. The new constructor skips `makeNonBlocking` because the cashier port's loop accepts connections non-blocking already. That is probably true, but I still need to check it. The new constructor cannot throw, so if creating the holder fails, the caller has to close the fd itself. That is why the catch now calls `close(fd)`. The old constructor keeps its behaviour by making its own holder and closing the socket descriptor on failure.

For the lock, I turn `_closed` and `_interrupted` into atomics and add a `_queueing` flag. `send` sets it under the mutex, and `_flushLocked` and `_failLocked` clear it. When `_wait` sees nothing queued, it decides from the atomics alone, and `wantOutput` starts as false. A sender that queues or closes after that check still signals the eventfd, so the poll ends. Tests should cover several things: two sockets used one after the other on one holder, with the first one destroyed while the second is alive; a stale wake causing only a spurious turn rather than a wrong event; Closed and Interrupted being reported while idle; and the fd being closed when creating the holder fails.